Two problems in how Claude replies are read today. First, when a reply carries several text blocks, they are glued together with nothing between them, so separate paragraphs run into each other, for example "...end.Next". Second, a successful reply whose body is not a Claude message, because it is not an object or has no content array, passes silently for an empty answer. Blocks should read as separate paragraphs, and a malformed reply should fail with a clear "not a message" error.

Right now `split_content_and_thoughts` appends each non-thought text block straight onto `out.content`. The fallback in `parse_claude_response` does the same. That fallback runs when there is no content and no tool calls but there are thoughts, and it rebuilds the content from every entry of `text_blocks(reply)`. In both places, blocks that the model emitted separately end up fused. I'll put a blank-line separator between blocks. It goes in only when content is already non-empty, so the answer never starts with a separator. I'll give it its own constant rather than reuse `kThoughtSeparator`, even though both hold the same text, because the two mean different things and may need to change apart. The fallback path needs the same join, or the two paths will disagree.

For bad shapes, `parse_claude_response` currently walks whatever JSON it is handed. A non-object reply, or one whose `content` is missing or is not an array, probably yields an empty response that looks like a real, blank answer. I'll reject those up front with `fail(not_a_message("Claude"))`. This matches the OpenAI and Gemini parsers, which reject bad shapes the same way. Tests should check these things:
- two text blocks join with a blank line between them
- a single block gets no separator
- the thoughts-only fallback also separates its blocks
- a reply that is not an object fails with the not-a-message error
- a reply whose content is missing or not an array fails the same way
- an empty content array still parses as an empty answer